The random data generator (the ordination dimensions one) and the path model generator each carry their own copy of the same run sequence. That sequence covers timing the simulation, recording the thread count, clearing the progress line, writing the summary and per-item files and the optional data file, opening the results block in Zoviri.txt, catching out-of-memory, and printing the final "see results" message. The copies can drift apart, and any fix has to be made twice. I want one shared run path that both generators use, with user-visible output and behaviour staying the same.

Right now RandomDataGenerator builds a SimulationRunFacts from SessionRunFacts(dataFile) and sets detailed from the save answer. It then opens a try block that starts a clock with difftime_Clock_Init and runs RunDimensionSimulation with a progress label. It stores the elapsed seconds and results.threads into the facts, calls ClearLine, and writes the summary, the per-table summary and, when dataFile is non-empty, the simulated tables. Next it opens the results block with a bilingual title, returns quietly if that yields nullptr, writes the dimension block and closes the file. A bad_alloc clears the line, reports no memory and returns. Only on success does it print the pointer to Zoviri.txt. PathModelGenerator has the same skeleton, differing only in not setting detailed, the simulation call, the three writers, the title and the block writer.

I'll pull the skeleton into a shared RunSimulationGenerator in its own header, templated on the results type. It takes the initial facts, the title, a callable that runs the simulation, one that writes the output files and fills the written flags through a facts pointer, and one that writes the block. I considered a single "do everything" lambda per generator. That would keep the timing, ClearLine and bad_alloc handling duplicated, and those are exactly what I want shared. Splitting the work into three callbacks keeps the fixed ordering inside the helper: timing runs only around the simulation, ClearLine happens before writing files, and the block is written after the facts are complete.

There are edge cases to keep. The timer must stop before any file writing so seconds still measure just the simulation. The nullptr from OpenResultsBlock must still skip the final message. The bad_alloc catch must cover the file writers and block writing as well, as it does today. The facts are taken by value, so RandomDataGenerator can set detailed first and PathModelGenerator can pass SessionRunFacts(dataFile) directly. I'll rename the local variable to runFacts so the lambda parameter called facts doesn't shadow it.

Both files need the new include. Tests should pin down a few things for each generator. Zoviri.txt should get the same block title and content. The summary, per-item and data files should be produced as before, with no data file when dataFile is empty. The "See results" line should print only on success, with nothing printed when the results block cannot be opened or memory runs out.